The Combin run tests still type their inputs and expect their scroll targets by bare row and column numbers: the title at (1,1), e(20) at (8,2), the interval n at (9,2), the survivors at (13,2) and (14,2), and error rows 3, 4 and 7. These numbers repeat positions that the worksheet layout and the run code also own. If the layout moves, the tests silently drift out of step with it. The tests should name the same input positions and error regions the application uses, so that all three always agree.

Today the Combin run tests set up the worksheet with literal coordinates. The fixture writes "Combined" at row 1, column 1. PassesTheChoicesAndValues writes 52.5 at (8,2), the case's n at (9,2), 95000 at (13,2) and "93000 survivors" at (14,2). RunTimeErrorsLeaveTheWorksheetUnchanged writes n at (9,2) again. EachErrorCodeScrollsToItsInputThenShowsItsMessage expects each error code to bring a given row into view: 3 for the sex error, 4 for the region error, 7 for the two survivorship errors, and 3 for codes 5 and 7 to 11. Code 6 expects -1.

These numbers are copies of decisions made elsewhere. The layout routine places the inputs, and the run code reads E20 from (8,2), NQ15 from (9,2), and SL1 and SL5 from (13,2) and (14,2). The run code's reportError builds its own ranges: {3,1,3,2} for sex, {4,0,4,2} for the pattern, {7,0,10,2} for the adult rows, {3,0,999,999} for code 5, and a local choices range {3,0,15,2} for codes 7 to 11. Every one of these is a separate literal, so a layout change would have to be made by hand in several places.

I am moving these positions into one shared header, applications/combin_layout.h, that the layout, the run code and the tests all include. The test should use those names rather than its own. For inputs that is simple: kTitle, kAdultValue, kInterval, kEarly1 and kEarly5 go into SS.SetText directly. This relies on SetText taking a cell position as well as a row and column, which the layout code also uses.

For the scroll expectations I will take Row1 of the same ranges reportError passes. The sex error uses kSexRow, the region error kPatternRow, codes 3 and 4 kAdultRows, code 5 kInputsDown, and codes 7 to 11 kInputs. That way the test checks that the scroll goes to the top row of whichever region the run code names. Code 5 and codes 7 to 11 both start at row 3 today, but they come from different ranges. Keeping them apart means the test still tells them apart if one of them moves. Code 6 stays at -1, because its entry in reportError keeps no range I can name, so there is nothing to derive it from.

One subtlety is the sex input. The layout now has both kSex, the input cell, and kSexRow, the range used for the error. Its label is written at column 1, not column 0, which is why the sex range starts at column 1. The test needs kSexRow for the scroll and not the cell, so that it mirrors reportError exactly. The message texts and the expected event sequence of create, COMBINX and release do not change. Only where values are typed and which row is expected come from the shared names.

The tests should go on pinning down two things. First, each value typed into a named input reaches the component. Second, each error code scrolls to the first row of its region and then shows its exact message. Because the expected rows now follow the shared ranges, a layout move no longer breaks the tests by itself. A wrong range in reportError would still be caught, since the error test checks each code against the region named for it. The Compar tests are moving to shared names in the same way, so this file should follow the same pattern.